When lineups are checked and play starts, the statistics window should be moved out of sight, as the game has always done. Today that step is only a placeholder comment, so the window stays where it was during play. Acceptance should park it, and a test should confirm it.

Lineups::CheckLineupsAndStart runs its checks inside basic::Trap. It shows Picture1 when Check5 is checked, hides the lineup screen and sets the photos. Where the statistics window should be parked, though, it has only a comment saying StatsForm.Left = 55000 belongs to the statistics subsystem. Now that the stats subsystem is in place, I can call p.stats.ParkStatsForm() at that point. I prefer that to setting Left on the form from here, because where and how the window is parked then stays in one place, and the lineup code does not need to know about the form. I still need to check that ParkStatsForm really sets Left to 55000.

In the lineups test, AcceptanceStartsPlayOnlyBeforeTheGameIsUnderWay already loops over each state and checks that Main is enabled, that Check1 is enabled and that the play panels are shown in every state but "1". Inside that loop I'll also check that StatsForm.Left equals 55000, which means including stats/StatsForm.h. I'll check it in every state, including state "1", where the play panels are not expected to show. If the value came out wrong in any state, the test should fail.